Calling make with an object prototype and an empty spec block, as in `make proto []`, is the usual way to stamp out many objects of one kind. Today it goes through the full spec-binding path and is needlessly slow. It should be fast, and tracing output must stay as it is now.

Right now `make` treats every block spec the same way. It pushes the body, binds and runs it, and then reinstalls handlers on the result. When the spec is an empty block on an object prototype, almost all of that does nothing: no word is added, so `added` is false, the class id from `p.data2` is kept, and the run sets nothing. What the copy still needs is its own series values, so it doesn't share them with the prototype, and cleared markers on `ctx`. I'll check for emptiness with `block::head_index(&s) >= block::abs_length(&s)`, so a block that is positioned past its last value also counts as empty.

I'm adding a separate branch instead of an early exit inside the general block path, because the class-id and `init_value` code after it still has to run. I'll add an `empty_spec` flag and use it to skip `install_handlers`. I believe `copy_into` already installed the handlers on the copy, but I should confirm that. When `interpreter::tracing` is on, the empty run has to appear in the trace, so traced calls keep the old path. A non-object prototype also keeps the old path, since it needs a new class id anyway. Tests should cover three things: the made object doesn't share series with its prototype, its class matches the prototype's, and its handlers work. They should also run with tracing on and with a block whose head sits at its tail.